The embedding-result tests fail whenever the internals change, even when no result is wrong. They pin console text such as "Modified count" and "non zero element in weight matrix", whether a constructor leaves the caller's matrices emptied or intact, the shapes of stored members, and which BatchTimer labels count which calls. Logging, ownership and timing are not promises these classes make, yet each refactor of them breaks a test. The tests should keep checking only what results deliver: costs, totals, caching, neighbourhoods and refusals, so that internals can change freely.

The fixture and the per-variant tests mix two kinds of check. Some pin behaviour a caller depends on: the per-point cost equals the residual plus the squared drag displacement, the total comes out near 51 after the two drags, a cached cost vector is returned again until the next Drag, and out-of-range neighbour indices are skipped. Others pin incidentals. One group pins text captured from stdout: "Modified count: 0\n" and "Modified count: 1\n" from Cost, an empty string meaning nothing was recomputed, and "non zero element in weight matrix: N\n" from the Laplacian and LLE constructors. Another pins ownership: the MDS, Isomap, Laplacian and LLE constructors are expected to leave B, W and M empty (moved from), while the linear-projection constructor must leave basis at three rows and mean at three entries. The rest check member shapes, such as mean being 1×3 and the inner products having 5 rows, plus one test that deletes results through the base class and one that counts calls per BatchTimer label.

The internals are the problem. If a constructor copies instead of moving, or a debug print is dropped or reworded, or a timer label is renamed, these tests go red with no wrong number anywhere. The timer test goes further and needs "Stress", "RDD", "KDE", "Corank", "MDS", "LE" and "LLE" registered, and expects exactly one or two calls each. That ties the embedding tests to profiling code. The delete-through-base test only fails under a leak checker and asserts SUCCEED(), so it proves little by itself.

I could loosen these checks, for example search the captured output for a substring instead of matching it exactly. That still freezes the logging as if it were part of the contract. So I drop the incidental assertions outright and keep every numeric one. Where a test only captured stdout to feed the text check, it still has to call TestSupport::CaptureStdout so the constructor's noise stays off the test log, but the returned string is no longer bound. The Cost calls lose their output argument, and the Cost helper probably still takes one optionally. Whether to simplify it needs a look. Removing the timer test also removes the only use of BatchTimer here, so the include goes.

One detail needs care. In CostIsCachedUntilTheNextDrag, the empty-output check was the evidence that nothing was recomputed. That evidence still exists without it: the second call returns the same pointer as the first, costDirty is false, and the untouched total stays at 123. The "nothing recomputed" comment moves onto the total check. Likewise, the loss of "Modified count: 1" is covered by the numeric checks: the tiny drag of 5e-5 still adds about 2.5e-9 to point 1's cost, and the total stays near 51.

The other test files get the same pruning. The base EmbeddingResult test drops its checks on centerX, centerY, dimMask, kdeBandWidth, corankK and scale, and drops the test for the base class's "Need implement this!!" message. The spectral and library-refusal suites shrink in the same spirit. The embedding constructors and headers themselves can stay as they are.

What the tests should still pin: cost is residual plus displacement, the cached vector is returned until the next drag invalidates it, classic MDS gives zero strain when the inner products come from the positions, Isomap marks neighbours and skips bad indices, the Laplacian weighted spread treats missing entries as zero, the LLE reconstruction error uses the reconstruction weights, and a missing-weights refusal leaves the total at 6. None of these depend on logging, argument ownership or timers.